When the installer downloads an archive over HTTP, it writes the whole file and then reads it back from disk just to compute its SHA-256. That doubles the I/O on large archives. The digest should come from the bytes as they stream in, with verification unchanged.

Today sha256Hex builds a digest context with newDigest, feeds the whole string through crypto()->update in one call and finishes it. It is one-shot only, so download cannot hash chunks as its sink receives them. That leaves verify calling verifySHA256, which runs sha256File and reads the archive a second time. I'll make the context into a small owning type, Sha256. New wraps newDigest's result in a unique_ptr with a Free deleter that forwards to DigestFree, and it exposes update and hexDigest. sha256Hex then becomes a thin user of it, so there is one code path rather than two parallel ones.

The sink only calls update after the chunk has been written to the file, so the digest matches the bytes on disk. Callers then pass the result through checkSHA256. The test should feed uneven pieces, including an empty input and chunk boundaries that don't line up, and compare the digest against sha256File and the known hashes.